Code that reads the logged-in user's code and name looks the "User" view up by a string name and then has to guard against a null result. A typo in that string goes unnoticed until runtime. Access to data-module views should be checked at compile time, consistently with the rest of the codebase.

Today RuleContext::userCode and userName call dm.find(QStringLiteral("User")). That returns a pointer that may be null, so each caller checks both the pointer and isOpen before reading keys::User::Kod or keys::User::Name. The field side already uses typed keys, but the view name is still a free string. The surrounding code is moving to DmView: onChange, movable and follow in the rules now take a DmView, and Startup and MainWindow fetch views with dm.view(DmView::...). So these two accessors should use dm.view(DmView::User) and work with the reference it returns.

I am assuming view(DmView) always yields a View, so the null check goes away and only isOpen stays. When the view is closed, the fallbacks stay the same: 0 for userCode and an empty QString for userName. A test should cover two cases. With the User view closed, both fallbacks come back. With it open on a record, Kod and Name are returned.